keycam's platform layer only accounts for Windows and the POSIX systems it is developed on, and macOS is not a real target. The header should describe Linux and macOS explicitly. Opening an executable with parameters should behave on macOS as the header documents, including application bundles receiving their parameters.

The header says the calls differ only between Windows and "the POSIX systems keycam is developed on", with one implementation file per platform. That vagueness hides the real split. Linux and macOS share most POSIX code but differ in details such as the desktop opener. I am splitting them into a shared POSIX file plus a Linux file and a macOS file, and naming all the files in the header comment so the build's choice is clear. The build files still need a look so that each platform compiles the right pair.

OpenFile's contract stays the same. It opens executables with quote-aware argument splitting, uses the desktop opener for anything else, never goes through a shell, returns empty or the system's message, and treats an empty file as no failure. On macOS the opener is /usr/bin/open. An application bundle is a directory rather than an executable, so its parameters have to follow --args, and I am documenting that in the comment. A test on macOS should check three things. A bundle launched with quoted parameters should receive them as separate arguments. An empty file should return empty. A missing file should return the opener's error text.